The device setup flow has no dialog for setting up a device that comes with Dante, as distinct from the existing generic and forced-Dante setup dialogs. Users configuring such devices need a dedicated setup dialog, and it has to be created and cleaned up like the other singleton dialogs.

Control currently includes and manages several setup dialogs as singletons, among them XDeviceSetupDialog, XDeviceForceDanteSetupDialog and XDanteDeviceSetupDialog. Each is torn down in Control::~Control through its static XdeleteInstance call. A new dialog class, XDeviceWithDanteSetupDialog, is being introduced elsewhere to handle devices that come with Dante. It probably follows the same singleton pattern, so Control has to include its header and release its instance in the destructor. Otherwise the instance would outlive Control and leak, or be destroyed in the wrong order at shutdown.

I am placing the XdeleteInstance call beside the forced-Dante one. That keeps related dialogs grouped and matches how the existing ones are torn down, and I see no reason to build a different ownership scheme for one dialog. I still need to check that the new class really provides XdeleteInstance, that the call is harmless when no instance was ever created, and which code paths open the dialog. A test should confirm that Control's destructor runs cleanly both when the dialog was shown and when it never was.